Moving a memo to the top of the file it is already in does nothing today; it should bring the memo to the top. Saving should also never lose the current file or its backup when a step fails partway, because a failed save must leave both files as they were.

At present `MoveMemoTo` returns at once when `dest` is this file, so a reorder within one file is silently dropped. I will handle that case inside this file. If the memo is not in `Items`, nothing happens. Otherwise it is removed, inserted at index 0, and `Modified` is set. Ownership in `owned_` stays untouched. The header comment must now say that `dest` may be this file. `Save` writes the temp file and then, when the current file exists, deletes the old backup before the new file is in place. A later failure therefore leaves no backup.

I will move the swap into a private `PutInPlace` helper. It renames the old backup aside to a `.old` name, renames the current file to the backup, and renames the temp file into place. On failure it undoes each step in reverse. When there is no current file, or when the backup name equals `FileName`, it does a plain `Replace`. Tests with a fake `files_` should check three things. A failed temp rename must leave the file and the backup intact. A self-move must put the memo at index 0. A memo that is not in the file must stay where it is.